On keypad phones the clear key (Esc, or Backspace on some devices) should work like Back. Today a keyboard main window probably ignores it, so users cannot leave a screen with it. Screens that want the key for themselves, such as one that clears a field, need a way to take it instead of being closed. Without a handler, the clear key should run the same action as the right soft key. A screen that connects to the window's `clearKeyClicked` signal should get the key once, with no Back action. A focused child that uses the key itself, such as a line edit deleting text on Backspace, should keep it.

Besides the taps, the existing soft-key test only shows that a key with no soft-key meaning, such as F3, reaches neither the left nor the right slot. Nothing gives Esc or Backspace a meaning yet. I want the window to treat both as the clear key. If nobody listens for it, the window should invoke whatever slot is registered for `ZSoftKey::Right`, so the key leaves the screen the way Back does. If the screen has connected to `clearKeyClicked`, the window emits that signal instead and skips the right soft key.

I plan to handle this in the window's own key handling, after ordinary propagation, rather than through an application-wide or focus-widget event filter. A filter would see Backspace before a focused `QLineEdit` could use it to delete text, and that would break editing. With normal propagation the line edit consumes Backspace, so neither the signal nor Back fires. Esc is probably left unhandled by the line edit and climbs up to the window, where it should trigger the clear action exactly once. The window should accept the event so it does not travel further or fire twice. Deciding whether the screen "takes" the key by checking whether the signal has a receiver keeps the API small. This is worth a look, since a connection made only for logging would also suppress Back.

The tests should pin down both paths. In the plain soft-key data set, Esc and Backspace each count as one right-slot call. In a second test, a window with `clearKeyClicked` connected and a focused `QLineEdit` content widget gets Esc clicked on the field. That should produce exactly one signal and no right-slot call. Backspace on the same field should produce neither, because the field keeps it.